The fleet benchmarks each parse their own command line: an optional vehicle count that defaults to 100000, and "--runs N". This parsing is copied into each main. It should live in one shared place so every benchmark reads its arguments the same way, with its own default run count.

Today the benchmark main keeps its own loop over app.arguments().mid(1). It starts from expected = 100000 and runs = 5. When "--runs" is followed by another argument, it takes that value with a minimum of 1. Any other token is read as the expected vehicle count through toLongLong. Other fleet benchmarks probably carry copies of the same loop, and those copies can drift apart. I'll move the loop into the shared bench support header and source as a small struct plus a reader. The reader takes the argument list and a default run count, because benchmarks may want different numbers of repetitions, while the expected-count default stays at 100000. The header now needs QStringList.

The behaviour must stay exactly the same, quirks included. A trailing "--runs" with no value falls through and gets parsed as the count, which gives 0. A non-numeric token also sets expected to 0. Runs is clamped to at least 1. A test should cover the defaults, a "--runs 0" input that yields 1, mixed orders, and a custom defaultRuns. I still need to look at the other benchmark mains to switch them over to the shared reader.